The Chamber of Commerce notoriety form and its siblings still spell the imported field name "txtQua" by hand, in the signing input and in the filled place-and-date line. This duplicates text the shared page defaults already hold, and a renamed field would silently break the printout. I want every declaration to name imported fields from the one registry and to share a single place-and-date line, differing only in size. The declarations should also find their shared form declarations in one header location.

Right now frmCommerci writes its filled place and date as a literal "{txtQua}, {txtOggi}." at 12 points. That is the same pattern as the DeclarationPage default, which uses 14 points. secondPage also names the signing input with QStringLiteral("txtQua"). Any spelling drift between these copies and the imported field would go unnoticed until a printed page came out with a raw placeholder. The template header now offers placeAndDateLines(size), and the default itself is built from it. So I only pass 12 here and keep the gap and trailing empty lines identical to every other form. For the input I use ImportedInput::txtQua. That needs the ImportedInput include.

The form-declarations header now lives in declarations/template/DeclarationForms.h, replacing the old notoriety-specific header, so the include changes with it. txtOggi stays a literal in the input. Converting it too would be consistent, but whether ImportedInput has such an entry still needs a look. A test should render the filled page and pin down the place-and-date line as before: same text, 12 points, two empty lines after.